The connection limits still have gaps. A connection that has not logged in can announce or send a huge request frame, and the server buffers it. When buffers overflow, a logged-in user can be dropped ahead of a stranger. One user can take every place. Peers whose network vanished are never noticed. An office behind one address is refused once half its machines are mid-login. A login still running when the login grace ends is cut off. Strangers should be able to hold only little, users should be capped, and dead peers should be closed.

Today a connection's `loggedIn` flag is sticky: once any login succeeds, it stays true. Before that point, nothing limits what the peer may send except the global `maxBufferedBytes`. `Receive` keeps pushing completed frames into `pending`, and the reader keeps growing for a frame that announces itself as large. When the total passes the limit, `ShedLargest` drops whoever holds the most, logged in or not. `Admit` also counts waiting connections per address against half of `maxPerAddress`. That refuses a legitimate office whose machines all log in together from one address.

The first fix bounds what a stranger can hold. A login needs a user id, a password and a few short fields, so I allow a modest frame before login. I refuse anything past that, judged two ways. A completed frame whose payload plus `RequestFrame::kHeadLength` is too big gets the connection hung up. A partial frame is judged as soon as its first four bytes are in. Waiting for the whole frame would mean buffering it first. To read those four bytes I keep a small `head` next to the reader. After each piece, `readerBytes` tells me how much of the tail the reader holds. If that fits inside this piece, the frame started in it. Otherwise I append to the head I already had. I should check in the reader whether the announced length counts the head, so the two checks agree. `ShedLargest` should also pick any not-logged-in connection with a charge before a logged-in one, and only then the largest.

Second, the per-user cap. The user becomes known only inside `engine.Execute`. So after it returns, I take the lock and compare `state.user` with the user the client held. If it is a new user and `UserCapRefusal` finds `maxPerUser` others already under that name (skipping ones hanging up), I replace the reply with a refusal and restore the previous user. `loggedIn` now mirrors `state.user` rather than accumulating, so a logout counts again. It is set before the reply is queued. Together with a `loginUnderway` mark set in `Schedule` from the front of `pending`, this lets `CloseExpired` spare a login that is queued or running when the grace ends. Without that, a slow login the server had accepted could be answered and then closed anyway. With this, the per-address waiting share in `Admit` can go, and only the plain per-address cap remains.

Third, dead peers. A peer that loses its network sends no FIN, and an idle viewer may legitimately sit for the whole idle time-out. Keepalive probes tell the two apart without closing the idle one. I spread a `deadPeerSeconds` budget as half idle, then three probes over the rest, each at least a second. A `recv` failing with `ETIMEDOUT` is logged as the peer being gone.

Ordering in `Run` matters too. Reads should come before accepts, so that a peer that closed and reconnects is not counted against its address or user. `CloseExpired` should run after the reads. Bytes that sat in the kernel while the server was busy are real progress and should not expire a frame. Because `clients_` is now read by workers under the lock in `UserCapRefusal`, its comment should say it is changed by the poll thread with `mutex_` held. Outside this file, the limits need `maxPerUser` and `deadPeerSeconds`, and the command line needs options to set them.

Tests should pin down several things. A frame announcing more than the pre-login allowance closes the connection early, and the server's resident memory stays small. A login past the user cap gets the refusal while other users still log in. A login underway at the grace deadline completes. Under buffer pressure a stranger is dropped before a logged-in reviewer. Many logins from one address all succeed. Existing tests that relied on unauthenticated large frames have to log in first.